The storage window and its login, opened over another program window, don't truly belong to that window. A helper just disables and re-enables it by hand. The dialogs opened from the storage window (new record wizard, edit record, change password, filters) have no owner at all. They can fall behind the storage window, and the taskbar and z-order behave wrongly. Each dialog should be a proper owned modal over the window it was opened from.

Today Browse, Choose and EnsureLogin wrap the run in an OwnerDisabled guard. It calls EnableWindow(FALSE) on a visible, enabled owner, and on exit re-enables it and forces it foreground. StorageDialog and LoginDialog then call Run without an owner, so Windows sees them as unowned top-level windows. StorageDialog hands the same ownerless context_ to RunNewRecordWizard, RunEditRecordDialog, RunChangePasswordDialog and RunFiltersDialog. I'd rather pass an owner HWND to Run and let the modal loop do the disabling, re-enabling and activation. That way every level of nesting gets it right, which no outer guard can do.

I'll add an owner field to DialogContext and to LoginDialog::Context, and give StorageDialog an owner_ constructor argument. A Children() helper will copy context_ with owner set to the storage window itself, and every sub-dialog will use it. The owner passed in still gets filtered by a VisibleOwner helper, because the tray program's hidden main window must not become an owner. A test should check that a sub-dialog's owner is the storage window and that a hidden owner gives none.